Several files in the platform layer each carry their own private copies of the same small helpers. The index file writer and reader have their own little-endian put and get routines, and the table file code has separate 16- and 32-bit variants. File-name trimming and default-extension logic is likewise repeated. These copies already differ slightly in signature and style, so a fix to one will not reach the others. The index and table on-disk formats must stay byte-for-byte identical while these helpers are shared, so existing files still read and new files still match.

In the index file code, an anonymous namespace holds `PutLe`, which appends the low `bytes` bytes of a value to a string, least significant first. It also holds `GetLe`, which reads `bytes` bytes from a string at an offset and assembles a uint32_t. `IndexFile::Write` uses them for the header fields: key length and count as 4 bytes, key text length as 2 bytes. It also uses them for each record's recno. `IndexFile::Read` decodes the same fields at offsets 8, 12 and 16, then walks the records. The table code does the same job with `Le32`, `Le16`, `PutLe32` and `PutLe16` on raw pointers. Nothing is wrong with any single copy. The problem is that four or five variants of one idea now drift apart.

I am moving the byte-order helpers into a shared header that both files include. The table code writes into a fixed buffer in place, while the index writer builds a growing string, so I keep two write forms. `PutLe` writes to a char pointer. `AppendLe` appends to a std::string, and I give it that name so the pointer form can keep `PutLe`. For reading, one `GetLe` that takes a `const char*` plus a width covers every caller. The index reader passes `bytes.data() + at`. The table reader already holds `unsigned char` data, so it needs a reinterpret_cast to `const char*`. I avoid keeping an overload that takes a string and an offset, because that would put the duplication right back.

The edge cases are about exact equivalence. `GetLe` must cast each byte through `unsigned char` before shifting, as the old index version does. Otherwise bytes of 0x80 and above would sign-extend and corrupt high bits. The 2-byte fields must still write only two bytes. The key text is still cut to 0xFFFF, so a 16-bit length still fits. The length checks in `Read` have to stay as they are: the 18-byte check runs before any pointer arithmetic, and the exact-size check runs before the records are read. Those checks require at least 18 bytes and an exact total size, and they mean no read goes past the buffer.

Outside this file, the table code drops its local helpers and moves to the shared calls, including `Create`, which reads the record length back out of the header it just built. The same tidy-up runs through file-name handling. `FileName` and `FileNameWith` become public in the low-level file code. The alternate-file code and the work-area code then stop defining their own trim and default-extension helpers. I still need to check that the work-area copy's `Trim(LTrim(...))` trims exactly the same characters as `FileName`, which trims only spaces.

Tests should write an index and read it back round-trip, using recnos and key lengths with high bytes set. They should also compare against a fixed expected byte sequence for the header. For tables, a test should confirm that a known header decodes to the same count, header length and record length as before.